When a chat list catches up after messages may have been missed, the catch-up reads page by page down every message the list shows. If the reader has scrolled far back, that means fetching every page between the newest end and where they are. This costs many requests for long histories. Meanwhile, a second reason to catch up while one is running starts another catch-up alongside it, and that one reads every page again. The wanted behaviour is that the catch-up reads a bounded number of pages down the shown messages, then only the pages around the reader's position. It also wants only one catch-up running at a time, with a new request restarting it from the newest end.

Today `_syncNewMessages` builds a `CatchUpReach` holding only the page size, the gap bound (`kCatchUpPages`), and how many rows are shown. The last is the whole list when `m_behind` is set, otherwise zero. `CatchUpReading` then keeps asking for the next page until it has read past the lowest shown message. `startCatchUp` detaches a fresh `catchUp()` every time it is called. `m_catchUps` counts catch-ups but never stops a second one from starting. So with a reader scrolled back, every shown page is fetched, and two overlapping triggers double that work.

For the reading bound, the reach gains three fields: `shownPages`, a cap on pages read down the shown messages; `readerAt`, the index in `messages()` of the row heading the reader's view; and `readerPages`, how many pages to read there. Past the cap, the reading jumps to a cursor one page above the reader's head and reads the page holding the head and the one after it. It does not walk through everything in between. I also considered raising `kCatchUpPages` or cutting the catch-up off, but that either keeps the cost or leaves the rows the reader sees stale. Reading around the reader keeps what they are looking at current, which is what matters for recalls and reads. To supply `readerAt`, the window needs a way to see the view. So the constructor takes a `readerRow` callback, and `readerIndex()` maps that row to a message id and then to an index. It returns nothing when the reader is at the newest end or the row has no message. The owner that constructs the window has to pass this callback, so that call site needs a look.

For the overlap, `startCatchUp` returns early while `m_catchUps > 0` and sets `m_catchUpAgain`. `catchUp` loops: it clears the flag, runs `_syncNewMessages`, and repeats while the flag was set meanwhile. It decrements the count only after the loop, and only if the window still exists. Inside the page loop, a raised `m_catchUpAgain` ends the current read once its in-flight page returns. The next pass then starts from the newest end. Abandoning the partial read is acceptable because the next pass covers it.

There are edge cases. A reader inside the bound, or at the newest end, must read exactly as before. A reader near the top, with fewer than a page above them, gets no jump cursor. A reader page that reaches the chat's first message stops early. Rows the jump skips stay as they were and are not dropped.

Tests on `CatchUpReading` should pin the cursors taken in each case: past the bound with the reader mid-list, jumping then reading two pages; the reader within the bound; the reader at the newest end; and everything shown fitting inside the bound. They should also check that a recall found on the reader's page wins in the merge and that nothing shown is let go.